The whole-program list test proves that an open list keeps the item its keys chose, even after the pointer passes over another row. Today it only covers what follows as a click on Gravar, a click on the next input, a click on another window, or Escape. It says nothing about Tab, Shift+Tab, Enter, or a key that moves nothing: a letter no item starts with, or Shift, Alt or Ctrl pressed alone. Those are exactly the keys where the highlighted row could take over the item.

Each of these should be checked for every list of every window, with both letters and arrows. The check covers:
- whether the list closes;
- where the focus ends up after Tab and Shift+Tab;
- what is shown;
- what Gravar stores.

It also has to hold on a real X display, where window activation arrives late.

Right now the test loops over a fixed table of seven rows. Each row pairs a way of choosing (letters or arrows) with one follow-up: Gravar, next input, another window, or Escape. Only some pairs are covered; for example, Escape is only tried with arrows. The other side of the list behaviour now makes every key act from the box's item instead of from the pointer's highlight. It also handles Tab and Backtab itself by closing the list and moving the focus. The test has to cover those keys too.

I'll split the table in two: what follows, and how the keys choose. Then I loop over the full cross product. Each follow-up carries whether the list is expected to close. Tab, Shift+Tab and Enter close it. An unknown letter, Shift, Alt or Ctrl alone must leave it open. For Tab and Shift+Tab I need the expected focus target. I'll walk the focus chain from the combo, forward or backward, skipping:
- the window itself;
- widgets in other windows;
- widgets with a focus proxy (an editable box's line edit hands focus to the box).

The target is the first visible, enabled widget that takes tab focus. For the "letter that moves nothing" case I need a letter no item starts with. I'll compare after NFD normalization, so accented items count under their base letter. If every letter from a to z starts some item, that is a fatal assertion rather than a silent skip.

There is a subtle problem with the arrows' starting row. The old code read the view's currentIndex, which is the highlight at opening. The behaviour now re-highlights the box's item on every key, so the starting point should be combo->currentIndex(). The "none: first Down takes the first row" case still maps to row 2.

When the list stays open, the row must still finish and check storage. In a record window I click Gravar. Otherwise I click the next input clear of the list and check the shown item again. Gravar is also clicked after follow-ups that closed the list but were not Gravar, because the test claims the first Gravar stores the kept item.

Focus checks are racy on X. After the popup closes, the window manager returns focus whenever it gets to it. So before reading focus I wait with DesktopInput::WaitUntilActive, which asks the window manager to finish and checks both Qt's and the server's focus. For the same reason I won't plain-show the other window ("TTramelquin000_0"). I'll fetch it with run.Window, set WA_ShowWithoutActivating, and show it, so its activation never arrives in the middle of a row. Re-activating the form between rows goes through input.Activate instead of activateWindow plus qWaitForWindowActive. The exposure wait uses kPatienceMs.

The shared click logic becomes a lambda. Since an ASSERT inside a lambda returns only from the lambda, I check HasFatalFailure after the switch and again before the storage check. Focus mismatches report object names through a small helper, with "nada" for null, so a failure says where the focus went.

The loop nest becomes following, then keys, then lists. Gravar rows are still skipped for lists that store nothing. Any popup left open is closed after each row. The header comment should list the new follow-ups. The companion control-events test and the X key mapping need matching additions for ISO_Left_Tab and the modifier keysyms.